Reports compared apart, not only interleaved rounds, can now be judged on both the processor-time and monotonic clocks, but the comparison output still assumes otherwise. Its notes talk only of rounds, cite the 95% thresholds for run counts and drift pairs when each clock needs 97.5%, and say nothing of older reports that kept one clock or of level changes found in the history. The CSV gives no per-clock figures, and the Markdown table stops bolding a verdict once the deciding kind follows it. The output should say truthfully how each verdict was reached.

The notes here were written when two clocks could only come from interleaved rounds. `fewRunsNote` always names `kFewestRunsForRatioConfidence`. The drift note compares `driftPairsKnown` with `kDriftPairsFor95` and prints that constant as the count needed. The both-clocks note says "rounds" without condition. Once reports made apart are judged on both clocks, each at 97.5%, these lines state the wrong threshold and describe the wrong design.

The `Comparison` struct now carries `driftPairsNeeded`, set for 95% or for each clock's 97.5%. So the drift note should read that field for both its condition and its text, not a constant, and the judging side decides which requirement applies. Likewise `fewRunsNote` should pick `kFewestRunsForEachClockConfidence` when `bothClocks` is set. That flag now means any score was judged on both clocks, not only rounds. The both-clocks note keeps its wording about 97.5% adding up to 95%, but says "rounds" when `comparison.rounds > 0` and "runs" otherwise.

Two new facts need a line each. `oneClockReports` names the reports that did not time every repetition on both clocks (formats before 5), whose scores are judged as they stand. I list them through `shortName`, comma-separated, in one note, because a report that silently kept one clock would otherwise look like it had been judged on both. `levelChanges` holds ready-made lines, one per change in level the history places between the baseline and a report. I append each with a full stop rather than rebuilding the text here, since the code that finds the changes knows best how to word them.

The CSV currently gives one ratio, one interval and one verdict per score. A reader who wants to know why a score failed needs each clock's view. For each score, I add rows for Work and then Wall: ratio, interval low, interval high and verdict, keyed as score key plus clock name plus field. A final `DecidedBy` row gives the deciding kind from `decidingKindOf`. These rows are emitted only if some report has `clocks` for that score, so CSVs for one-clock comparisons stay as they are. A report without clocks gets empty cells, so columns stay aligned with the report order. Iterating over pairs of name and member pointer keeps the two clocks from being written out twice. One point needs a look: the `DecidedBy` cell dereferences the score's `verdict` whenever `clocks` is present. I must confirm that the baseline never carries `clocks`, or that a verdict always exists alongside them, or guard that access.

In Markdown, column 6 is only bolded when the cell is exactly "faster" or "slower". Now the verdict text can carry the deciding kind after the word, like "slower (waiting)". So I bold on a prefix match and close the bold after the word itself, giving "**slower** (waiting)". Both words are six characters, so inserting the closing marks at position 6 works for either. A plain "faster" still comes out as before.

Tests should cover these cases. An apart comparison with too few runs should name the each-clock run count. A drift-unknown note should print `driftPairsNeeded`. The both-clocks note should say "runs" with no rounds. A mixed-format pair should produce the one-clock note with short names, and level-change lines should appear with their full stop. The CSV should have per-clock rows in Work-then-Wall order, with blanks for one-clock reports and no such rows when no clocks exist. In Markdown, "slower (waiting)" should render as "**slower** (waiting)".